When a BitTorrent peer disconnects, the blocks it had requested go back to the task. A peer that recently found nothing it could take does not pick them up for up to a minute, even when its remote has exactly those pieces. Outside the end game, the download then stalls on a piece another connected peer could serve right away. Given-back blocks should reach such a peer at once.

Today PlanRequests returns early when nothingToRequest_ is set and no more than 59 clock units have passed since record_.lastPlanTime. An idle peer therefore never calls PickBlocks or NextPiece until that window ends. When the first peer leaves and its piece is Untaken, the second peer sits out the rest of the window, even though its remote has only that piece. Shortening the window would only reduce the delay. What I want is for the peer to notice that something was given back. So the task exposes an offer serial that moves on Untake and on a failed check. The peer records it in NextPiece at the moment it runs out, and scans again when the serial differs. I also move PickBlocks ahead of the throttle, because blocks already offered need no scan. Only the NextPiece loop stays gated, and lastPlanTime is updated only when a scan actually happens. The early return for a full queue or no remote pieces still comes first.

The test needs a first peer fast enough to queue all 16 blocks of piece 1, so nothing of it is left in the pool. A second remote holds only piece 1, so its peer requests nothing. Before dropping the first peer, the test must assert that we are not in the end game, so end-game duplication can't explain the result. After the drop, one pump of the second peer should request piece 1.